Starting and ending an IM session can happen on different threads. The start comes from the IM task queue and the end from room release. Today nothing coordinates them. An init and an uninit that overlap can both inspect and change the message thread at the same moment, which can leave a half-started or half-stopped session.

Init and uninit should run one after the other. Uninit called from the message thread itself must still be refused cleanly, without hanging. The enter-room callback test should also stop depending on a fixed signal order.

Right now `InitIm` refuses to start if `m_msgThread.joinable()`. `UninitIm` refuses if `m_msgThread` is joinable and its id matches the current thread. Both read the `std::thread` object with no lock, while the other side may be assigning it or joining it through `StopMessageThread`. Because the start runs on the IM queue and the release on another thread, these checks and the setup and teardown that follow can interleave.

I want a dedicated session mutex that both `InitIm` and `UninitIm` hold for their whole body. I don't reuse `m_mtxMsg`, because `HandleMsgThread` holds it for its entire loop and only releases it while waiting on `m_cvMsg`, so it cannot guard the session.

The "am I the message thread" test has to happen before taking the session lock. Otherwise a call on the message thread would queue up behind an uninit that is joining that same thread, and the two would deadlock. For that test I stop touching `m_msgThread` entirely. Instead, `HandleMsgThread` stores its own id in an atomic `m_msgThreadId` when it starts. It clears that id after releasing `m_mtxMsg` at the end. A small `IsMessageThread` helper compares the stored id with the current thread. This works without any lock, and only the message thread itself can ever match.

The header needs the new atomic, the mutex (with a note on why it exists), and the helper declaration. The enter-room test should stop assuming that the RTC signal arrives before the IM signal. It should instead wait until both the RTC-success and IM-login signals have appeared, in either order. It should check that the failure case produces two failure reports, exactly one of which carries code -3, and no `TIMInit` call. It should also drain the queues before each `UninitIm`.